The GaussCut "strokes where the geometry puts them" test samples spots that now fall on a shape's handles. For the front cylinder, handles sit half the radius above the axis. Its probes should land where only the geometry's strokes, or nothing, are drawn, so the test checks stroke placement alone.

In StrokesWhereTheGeometryPutsThem, the front cylinder case has centre 0.5, radius 0.3 and extent 0.8, which gives the rectangle [0.1, 0.9] × [−0.3, 0.3]. Its sample row is y = 0.15 with probes at (0.5, 0.15) and (0.95, 0.15). Half the radius above the axis is exactly 0.15, which is probably where the handles are now drawn. So the row probes a handle's pixels instead of only the side strokes, and the expectation mixes up two things. I'm moving the row to y = 0.05. It still crosses the sides, since |0.05| < 0.3, but it stays clear of the handles. I'm updating the probe points and the row field together. The preceding case, with points near r60, has a probe at (0.5, 0.4) that probably hits a handle the same way. I'm moving it to (0.5, 0.6) and leaving its other values alone.

I'm not changing the expected geometry, so the test still checks that side strokes appear where the rectangle's edges cross the row. I'm choosing new probe coordinates rather than masking out handles in the test. That keeps the check about stroke placement, with handles kept out of it. The comment should say why the row sits below the handles. I still need to confirm that the handle position elsewhere really is half the radius above the axis.